A PDF document wrapper can paint a page into a rectangle through a painter, but callers cannot ask for a page's size in points or get an image of a page at a chosen resolution. Form screens, demo renderings and tests need both: the page size to lay out a view, and a crisp antialiased bitmap at a given DPI. Add both.

TPdfDocument wraps a Poppler document in FDocument. Today PaintPage gets an image and draws it into the painter's rectangle, so callers only get a painted result. Callers that scale pages themselves, such as a form page view fitted to its width or offscreen renderings at 100 % and 200 %, need the page's natural size and an image at a given DPI. I'll add PagePoints, which returns pageSizeF() of the page or an empty QSizeF for a bad index. I'll also add RenderPage(index, dpi), which returns an empty QImage when the page is missing. Both are const and fetch the page through FDocument->page(index), which hands back a unique_ptr, so nothing has to be freed by hand.

For good output RenderPage turns on Antialiasing and TextAntialiasing before renderToImage, since the document's current hints may have them off. Setting them for good would change how other paths render, so I save renderHints() first and put both flags back afterwards. Tests should check that an out-of-range index gives an empty size and a null image. They should check that the image scales with dpi against the points size (points × dpi / 72), and that the hints are the same after the call as before.